Several source files, including the picture box drawing code, have drifted from the project's formatting style. Some short functions are spread over several lines, some constructor initialiser lists are wrapped when they fit on one line, one long condition runs past the line limit, and a few include blocks are out of order. I want the code reformatted to match the style, with no change in behaviour, so later edits show only real changes.

Today the picture box keeps its constructor initialiser list on a second line and spreads the one-statement setForeColor over four lines. In moveCircle, the samePixels test is a single long line comparing the rounded centre of the old and new positions in x and y. The other sources have the same drift: one-line helpers such as colourOf, drawParticle and the ScriptedForm accessors written as full blocks, includes out of sorted order, and a trailing comment in a member list not aligned with its neighbours. Nothing is broken. The code just doesn't look the way the formatter would lay it out, so every later touch risks mixing reflow noise into real edits.

I will run the whole tree through the same formatting rules rather than fixing files by hand. That way the result is reproducible and stays consistent from file to file. The one spot that needs care is the samePixels condition. It gets broken after the first &&, with the y comparison aligned beneath the x comparison. The operands and the + 0.5 rounding must stay exactly as they are, because that test decides whether the old outline is erased. Reordering includes could in principle expose a hidden dependency between headers, so the build has to pass cleanly. No new test is needed. The existing tests, including the scripted form tests that drive the view and the plot, should pass unchanged, and that confirms the work is purely cosmetic.